When a save fails, the message shows only the file path, for example "ファイルを保存できませんでした：<path>". Users can't tell why it failed: a missing folder, a full disk, an I/O error, or a cross-device rename. The failure message for question sets and practice records should also give the system's reason, in full-width parentheses after the path.

Today the failure text names the path and nothing else. The error from the failing call (write, fsync, close or rename) is probably already captured somewhere; replaceFile takes an error string. It just never reaches the message. I want the message to end with the errno description in full-width parentheses, such as "（No such file or directory）" for a save into a folder that doesn't exist, or "（Invalid cross-device link）" when rename fails. I'm appending to the existing text rather than rewording it, so the current path-based wording stays recognisable and the new suffix is easy to pin down in tests.

In these flow tests, a failed save must leave the previous file and the saved state unchanged, and the last message it shows must have the reason attached. Other places need to change to match. writeFailureText and the practice-records message need the same suffix. The records test should cover every failure point, including close, each with its own reason. The replace logic probably needs a separate test that a crash before the rename keeps the old file, and that the next save removes the temporary file left behind without touching similarly named files.